The tree cache decoder accepts a file in which one directory lists two children with the same name. No real scan of a drive can produce that, so such a file is corrupt or forged. Loading it would give a directory tree that cannot exist. The whole file should be rejected, the way other inconsistencies already are. Names that repeat in different directories must still be accepted.

decodeTreeCache already refuses a file for structural faults: a bad level jump, a dot name, a slash, or a path that is too long. It tracks pathLength per level for that last check. Nothing looks at sibling names, so two records at the same level under the same parent load happily. A parent's children are not contiguous in this format, because a sibling can follow a whole subtree. So comparing only with the previous record is not enough. I need the set of names seen per level, and I must forget deeper levels whenever the walk goes back up, because a new parent begins there.

I keep a vector of unordered_set<string_view> indexed by level, grown on demand. I also keep deepestNamed, so that on each name I clear only the levels below the current one that actually hold names. Then I insert the name and fail if it was already there. string_view into bytes is fine, because bytes outlives the decode. I compare the raw host name before programNameOfHostName, so two names that differ only in case still count as different.

The header comment should list the new rule. The tests should change the good case so that "b" repeats under different parents, which proves the clearing works. They should also reject "a", "x", "a", where the duplicate comes after a subtree.